When a sweep case finishes but one of its metrics comes out inf or nan, the summary still counts it as ok or lumps it with failures. Such cases should be reported as warnings, both after a sweep and after merging shards. Users need to spot blown-up runs without treating them as crashes.

Today `row_ok` only checks whether a summary row ends in ",ok". Every other status counts as a failure in `merge_shards`. A status like "warning: last is inf" would therefore land in `Merged::failed`, which is wrong, because the case did run to its end. I want the header to expose the status column itself through `row_status`, and let `is_failure`/`is_warning` (probably in sweep_run.hpp) classify it. `Merged` then gets a separate `warnings` vector. The status can contain commas or quotes, so a suffix match isn't enough. I'll take the last unquoted comma as the field start and unquote doubled quotes.

`failed_cases_line` becomes `cases_line`, which takes a `what` string, so both the failure line and the "have a metric that is inf or nan" line share the 20-name truncation. Its callers need updating. The test should pin the summary rows, the "1 ok, 2 with a warning, 0 failed" tally, the warning line, and that a merge of shards reads the warnings back.